The window tests' shared row table is called "samples", which undersells it now that it is meant to be the single source of cases for every frontend. A failing iteration is also hard to read: the trace names only the row number. Traces should name the row and both operands.

Right now the Qt click-routing test walks kRowSamples of type RowSample and calls SCOPED_TRACE with sample.row. When one iteration fails, all I see is a row number. Several cases can share a row, so I can't tell which inputs broke. The header is being renamed to row_cases with RowCase and kRowCases. The win32 end-to-end test is also moving onto that table and a shared error table, so this test has to follow the rename too. The FormTest::Enter helper gets the same treatment.

For the trace I build a string from std::to_string(row_case.row), a colon, then a_text and b_text. That matches the form the win32 test uses, so failures read alike across frontends. I keep what the test checks as it is. It types "old" into C, enters the case, and checks that C holds the decoded UTF-8 c_text. It also checks that every other box matches the snapshot once A and B are patched in. The operands are UTF-8 char text, so concatenating them raw into the trace is fine.